The reader's B-beta grid summary is wrong for single-plane files. The integration step comes out as the finer of the beta and B steps, but with one plane the B step is zero, so the step collapses to zero. The IES reader fills the same fields with its own copy of this logic. Both readers should produce the same, correct summary, with a zero B step ignored.

Right now ReadBBeta fills in CFirst, GFirst, Symmetry, GStep, CStep, GLast and CLast itself. It sets MinCStep to CStep and MinGStep to the smaller of GStep and MinCStep. When the file has only one B plane, CStepDetect probably returns zero, so MinGStep becomes zero and any integration over the grid has no usable step. The IES reader repeats the same field-by-field sequence but calls its own SetMinSteps for the step part. I still need to check how that differs. Two hand-kept copies like this drift apart easily.

I'll move the whole summary into one free function, declared next to SymmetryOfBGrid, that takes the record after NumGammas and NumPlanes are set, and call it from both readers. Its contract is to use the finer of the two steps and skip a zero B step. I'll look at whether SetMinSteps still has other callers before removing it. Tests should cover a single-plane B-beta file, where the integration step should be the beta step and not zero, and a multi-plane file, where it should be the smaller step. The range, first/last angles and symmetry should come out as before for both readers.